Cursors stored as 24- or 32-bit images in icon/cursor files come out wrong. They are read as one sample of that many bits, not as RGB or RGBA the way icons of the same depth are. Colour cursors should decode like icons of their depth.

Today ReadInfoHeader sets BitsPerSample to 8 and SamplesPerPixel to 4 for 32 bits or 3 otherwise when bits exceeds 8. For a cursor it makes two overrides. The 32-bit case drops to 3 samples because of the `!C.cursor` test. The C.cursor block then forces SamplesPerPixel to 1 and BitsPerSample to bits whatever the depth. A 24- or 32-bit cursor therefore becomes a single 24- or 32-bit sample, probably what led some writers to keep its colours in a 256-entry palette. An icon of the same depth is RGB or RGBA.

I will drop the cursor exception from the 32-bit choice. Inside the cursor block, I will override samples and bits only when bits <= 8. The hotspot assignment from entry.planes and entry.bits stays as it is. Tests should cover 24- and 32-bit cursors decoding to 3 and 4 samples of 8 bits with the right hotspots, and palette cursors of 1, 4 and 8 bits decoding as before.